The GUI tests still address dialog controls by bare template numbers such as 1018, 1019 and 2, while other tests use the viewer's named control ids. A test that reads `GetDlgItem(1018)` does not say which control it checks, and if the template ids ever move these tests will quietly point at the wrong widget. Every test should refer to controls by their names, taken from one shared place that matches the dialog templates. That way the tests stay readable and keep working if the ids are renumbered.

The viewer test mixes styles. Most loops already use names like kIdcPrevFrame and kIdcExportPalette, which today come from the viewer dialog header. But the true-colour test asserts on 1018 and 1019 as raw numbers. The "every button" loop and the Escape/Cancel test use a bare 2 for the Cancel button. The launcher and samples tests have the same mix: numbers like 1000, 1006, 1012, 1020, 1015, and even string object names like "1012", "1033" and "1".

The named constants live in the viewer header, so only code that includes it can use them. Nothing names the launcher, about-dialog or standard OK/Cancel ids. I want the ids in one shared resource_ids.h under res, covering the viewer, launcher, about box and the standard kIdOk and kIdCancel. The viewer header then includes it instead of defining its own set. Adding launcher names to the viewer header would be the wrong home, since the launcher tests have nothing to do with the viewer.

In this file, 1018 and 1019 become kIdcExportPalette and kIdcImportPalette, matching the old viewer-header values. The 2 in the button loop and in Click(2) becomes kIdCancel, which should be 2 so that behaviour is unchanged. I add the include of res/resource_ids.h here directly rather than rely on it coming in through spr_view_dlg.h. Lookups by object name in the other tests have to build the string with QString::number, because the widgets are named by their numeric id. The tests should still pin down the same facts: in true colour the palette buttons are disabled, every button is enabled for a palettised sprite, and Cancel hides the dialog.